The layer's see-through key colour lives as a member of DrawingLayers, so every tool and test that fills a picture with it has to depend on the layer class. The colour should be reachable without pulling in DrawingLayers, so that imaging code and drawing tools share one definition.

Right now TextTool::placedPicture fills its work image with DrawingLayers::LayerKeyColor before drawing the text. StampTool and CalendarTool do the same, and ProgramSession's layer hookup and several tests use it too. So anything that only needs the key colour is tied to the DrawingLayers class, even though the colour is really an imaging fact about which pixels show through. I plan to move it into its own header under imaging/drawing, next to ImagePrinter, as a free constant named LayerKeyColor. Then each user includes that header and drops the class qualifier. Keeping a member alias on DrawingLayers would hide the dependency rather than remove it, so I'd rather update every call site.

The value must not change. Pictures already drawn and the display's raster key all compare against it, so the existing pixel checks should keep passing unchanged. One example is the pen test that expects LayerKeyColor at (100, 100). The calendar options also hard-code 0xfffefefe to keep font colours away from the key. That belongs behind a shared helper too, probably keySafeColor. A test should pin down that this helper maps the key colour to white.